The language tests need to catch up with what the program does now. Three gaps stand out. Duplicates are now reported in a summary of what was left out and why, with a button to open the log, so the old "Duplicate Found" check no longer matches. Nothing checks that a language switch at run time relays out the window and the Settings dialog, so longer German or French labels and buttons can end up cut off. The Help menu title "&?" is still accepted as untranslated. The burner's own looked-up texts are also never checked against the pack, so a missing translation there would go unnoticed.

Today `LookedUpTexts` scans source text with a fixed regular expression for `MainText(` and `Translate(` calls. It gathers the literal texts handed to them, joining adjacent literals into one and keeping separate literals separate. `EveryShippedPackTranslatesEverything` walks `/src/app` only, requires more than 50 such texts, and fails if any is missing from the set of known captions, hints and lines. The burner looks its texts up through `BurnText(...)` and `BurnCount(...)`. Those are stored as the lines of the `BurnDlg.Ts_Burner` group in the template pack, and nothing checks them. A burner string typed in code but forgotten in the pack would ship untranslated.

I'll make the lookup names a parameter of `LookedUpTexts` rather than widening the one static regex to all four names. The two programs draw on different storage. A single combined regex would check burner texts against the app's known set, which is the wrong place, and would let a burner text pass merely because the window happens to use the same words. So I build the regex per call and run the loop once per program. Each program gets its own folder, its own lookup names, its own set of allowed lines and its own minimum count: above 50 for the app and above 90 for the burner. The minimums guard against the regex silently matching nothing. The burner set is built by running `SplitPackLines` over the `Ts_Burner` items, case-folded the same way as the app's set. Failures are reported per folder so the message says which program is at fault.

The duplicate message has changed in the window. Adding a file a second time now shows a summary: in French, "1 élément a été écarté", a non-breaking space, ": 1 doublon.", a blank line, then the path. The box also carries a "Ouvrir le journal" button. The French assertion in the main language test needs to match that text exactly, including the `Nbsp` before the colon that French typography needs, and it needs to check the button too. That way the summary and its button are pinned as translated, not just present.

The Help menu used to be titled "&?", which is why French and German listed it among texts allowed to stay the same. It now has a real name in each language, so "&?" comes off both exception lists. Leaving it there would hide a regression back to an untranslated title.

The new test covers layout after a switch. I shrink the window to its minimum size so there is no spare room to hide a problem. Then I switch through German, French and back to English from inside the Settings dialog, processing events after each switch. For every visible label without word wrap and non-empty text, and for every push button, in both the main window and the dialog, the width must be at least `minimumSizeHint().width()`. Failures are labelled with the object name.

I skip word-wrapping labels because their hint does not reflect a single line of text. I skip hidden widgets using `isVisibleTo(window)`, since their geometry is stale. After each language, the `help_mnu` title must be "&Hilfe", "&Aide" or "&Help". English comes last, so the test also proves that shrinking back to shorter texts is handled.